Clicking "加载数据" in the designer's dynamic query dialog fills the template's own window with rows from the database. A later Save then writes that filled sheet over the template file, and the template is lost. The filled sheet should open in a new untitled window instead. The template's window and its file should stay as they were.

On the report wizard's last step the cancel button is greyed out, yet Esc or the close box still dismisses the wizard. This leaves behind the connection, data set and binding that the earlier steps stored. On that step Esc and the close box should do nothing.

The connection and binding dialogs should also say why they refuse input. Two cases matter: a connection name that is already used, and a binding start row or column below -1. The Wine-driven designer tests should cover all three behaviours.

Today the dynamic query command runs the query dialog inside MarkWhenStoredChanges. On IDOK it calls DBFillData on ctx.Grid(), which is the template's own grid. The window then holds the data but keeps its file path, and since the stored form changed it is marked modified. Any save, even one the close prompt asks for, overwrites the template. The wizard has a similar problem. Its OnCommand treats IDCANCEL the same as the cancel button and always calls EndDialog. The last step greys out cancel because steps 2–4 have already written to the template, but Esc and SC_CLOSE both arrive as IDCANCEL, so the greying does not stop them.

For the query, I'll take the stored base64 form of the template and open it in a new document from ctx.ui.NewDocument(). I fill that document and mark it modified, which matches how a run template's result already appears. Filling in place and then dropping the path would also protect the file. But it would take the template out of the window the user is editing, so I keep that only as a fallback for when no second window can be made. In that case SaveModified is asked first and the window becomes untitled. The edit itself stays inside MarkWhenStoredChanges, because the query's SQL is stored in the template and changing it is real work on the template. The fill happens only after that step, once the dialog answered IDOK. For the wizard, IDCANCEL ends the dialog only while the cancel button is enabled.

In the test file, the query test needs a bound template on disk, so I'll build one directly with CGridCtrl and write it with SaveTemplateFile. It has a connection "conn1" to a SQLite file, a data set "DataSet1" selecting ID and NAME from Emp, and a binding "b1" with the two fields in row 1. Cells (1,1) and (1,2) hold "[ID]" and "[NAME]". That requires the TemplateFile, GridCtrl, BindInfoList and ConnectionDefList headers, plus fstream and iterator for a FileBytes helper that reads a file's raw bytes.

The query test does the following steps. It opens the designer on the template and posts command 32954. It picks the connection and data set, then clicks 1129. It then waits for a second document window. The template window must keep its title "kivo_query_tpl.kvx". The new window's title must start with "卡沃表格" and end with '*'. A save (57603) on the new window must bring up a file dialog rather than write silently. After the designer closes, the template's bytes must equal the bytes captured before. A Reader then loads both files. The result must hold "c" and "d" in column 2 of rows 1 and 2, and the template must still show "[NAME]".

The refusal test has two parts. First it adds connection "c1" twice through the connection manager. The second attempt must produce a box containing "已经有一个名为 \"c1\" 的链接", and the dialog must stay open afterwards. Then in the binding dialog it tries start row "-12" and then start column "-11". These must give boxes with "起始行不能小于0" and "起始列不能小于0", and the binding dialog must survive each one. I find the box by its static text control, 0xFFFF, among the process's #32770 windows other than the dialog and the manager. I also save a screenshot of each. Finally it sets the column to "-1", meaning not set, which must be accepted and close the dialog.

The wizard test walks all five steps against a SQLite table and asserts that control 1130 is disabled on step 5. It then presses Esc and posts SC_CLOSE, and after each one the wizard must still exist. To clean up it clicks "完成" and expects the box starting "模板已经设置完成". The refusal and wizard tests end by closing the designer and answering IDNO, so that no leftover process affects the next test.